The public views on TMuHash (such as `count`, which callers read directly) refer to the stored names, values and count. Those members are declared later in the class, so they are set up after the views that point at them. The storage should exist before anything that refers to it, with no change to how callers use the class.

Right now `m_names`, `m_values` and `m_count` sit in the trailing private block, just before `m_capacity` and after the whole public section. The public views are declared in between and refer to them. Members are built in declaration order, so each view is set up before the storage it points at. If a view reads or captures anything from those members while it is being set up, it probably sees objects that are not built yet. Even in the mild case, compilers tend to warn about using members before they are initialized. I don't want a freshly constructed hash whose `count` depends on luck.

Turning the views into accessor functions would also fix this, but it changes the interface that callers and tests use, such as `h.count`. The smaller fix is to move the three storage members above the public section, with a short comment saying why they sit there. I'll leave `m_capacity`, `m_mask` and `m_decoded` where they are. I still need to check whether any view refers to those three, and whether the constructor's initializer list order still matches, to avoid reorder warnings. A test should construct a hash, check that `count` is 0, and check that it follows later sets and loads.